File helpers are scattered across feature modules: opening and writing output files lives in the archive module's detail namespace, huge-page advice in gedcom, zip reading in gedcom's detail namespace. The GEDCOM media import reaches into archive internals. Shared file and zip utilities should live in one neutral core place.

Today write_media_file in this import code opens its target through archive::detail::open_output_file with OutputFile::Replace and writes the bytes with archive::detail::write_all, pulling in "archive/files.h". So the GEDCOM import depends on private details of the backup archive module. The archive module in turn depends on gedcom_detail for its zip reading (open_zip_archive, ZipEntry, read_zip_entry_some and the rest), and the parser uses advise_huge_pages from "gedcom/files.h". These two modules reach into each other's internals just to share plumbing.

I am moving the helpers into a core files namespace with its own header, and zip reading into core as well. Here that means including "core/files.h" and calling files::open_output_file, files::OutputFile::Replace and files::write_all. I keep the call names and the Replace mode the same, so media writing should still replace existing files. I avoid a using-directive in this file and qualify each call instead. The archive code, the parser and the build files need the matching updates. This is a pure relocation, so the existing import and restore tests should pass unchanged. A test writing a media file over an existing one would pin down the replace behavior.